The window placement test for a window left mostly off the screen can fail even when the window reopens with its title bar fully on screen. The check should only require the visible title bar, above the content and as wide as it, to be on the screen.

The title bar check currently builds a rectangle 30 pixels tall from the top-left of `frameGeometry()`, as wide as the whole frame. It then requires the screen to contain both that rectangle and `geometry()`. The frame can reach sideways past the content. It probably includes borders or margins that the window system counts but that are not part of the title bar the user sees. A window pushed flush against a screen edge can therefore have its frame sides off screen while its title bar is entirely visible, and `waitFor` times out for the wrong reason.

I'll take the horizontal extent from the content geometry: its left edge and width. The top still comes from the frame, and the height stays at 30. This describes the bar a user can grab without guessing each platform's border sizes. Subtracting assumed margins or adding a tolerance would be more fragile. The content must still be on screen, and a frame top above the screen still fails, so the test keeps catching a window that opens with its title bar off screen. The failure message already prints both geometries, which helps diagnose any remaining mismatch.